Message texts should show percent signs exactly as written, apart from the "%1"…"%9" argument markers. Today two consecutive percent signs are collapsed into one, so a catalog text cannot show "%%" literally. Authors and translators should not need a special escaping rule.

FillArguments walks the text and, on '%', checks the following character. If it is another '%', it emits a single '%' and skips both. If it is a digit '1' to '9' with a matching entry in args, it substitutes that argument. Otherwise the marker is left in place. The doubled-percent rule is the only escape, and it means text written for display gets altered. I drop that branch rather than adding another escape form, so a doubled '%' simply falls through to the ordinary path, and I update the comment above the function to match.

One edge case: with no escape left, "%%1" now yields a literal '%' followed by argument 1, because the second '%' still pairs with the digit. Any catalog entry or translation that relied on "%%" to produce a single '%' probably needs to be found and rewritten. Tests should check that "100%%" comes out unchanged, that "%%1" behaves as described, that a trailing lone '%' is kept, and that a marker with a missing argument still stays visible.